The customer window can only be reached as a window of its own; other parts of the program cannot bring it up on a chosen customer. The daily order window needs to show a customer without throwing away an entry the operator is typing, while other callers should ask before discarding it. The all-customers list and the search window also need pinned-down behaviour: deleting with confirmation, re-sorting, returning the main window to the row the list ended on, taking a single search match at once and listing several. Closing the window must release its tables.

The guest window tests cover phone display, the supervisor rights on counters and the web password, and the sort window's B key. Nothing checks the customer window as something the rest of the program opens on a given customer number. Nothing checks the list and search windows that hang off it either. The shell is about to register a context for the customer window and hand the daily window a showCustomer hook that calls openCustomers(parent, number, true). The daily menu's copy and duplicate lookups are moving onto TFormTSGuestCopy and TFormTSGuestDupe. That makes these paths real entry points, so they need tests here.

For the program window, the test sets a context with setCustomerWindowContext and adds two customers. It opens on "2" and checks the window is visible with "나" in SLM01. Opening "1" must reuse the same instance and move it to "가". The busy case is the interesting one. When an edit is in progress and the call passes true, the daily window's way, openCustomers returns false and the typed text stays. Without that flag the window asks through askLeaveEntry. I replace that hook with one returning 1 (discard), so the test never blocks on a real dialog, and expect it to land on "나". Last, closing the window must make started() false, so the tables are given back. The test deletes the window and clears the context so later tests start clean.

For the all-customers list, I build a TFormTSGuestMain from context(), start it, and hand its GuestBook to TFormTSGuestAll. This exercises the shared book, not a separate table. With three customers in name order the list starts on row 2 and shows "3 / 3". The name column carries orderColumnColour() as its background. The history button is disabled with a non-empty tooltip, because no history window is linked yet. Deleting row 1 with F4 must confirm first, and I answer Y through qdtest::onModal. The list then drops to two rows with "다" on row 1. The figure after the slash stays "3", and I pin that as it stands. Pressing 3 in the sort window sets sortOrder 3 and moves the yellow to SLM05. It puts "다" first, since it has number 1. Selecting row 1 and accepting must leave the book's current customer on "가". That confirms the main window follows the list.

The delete goes through GuestBook::deleteExtras, which now calls the shared removeCustomerExtras helper instead of deleting anniversaries and documents inline. The test only checks the list and its count label, so the helper's error path still needs its own look. The SaveOutcome to GuestSaveOutcome rename inside the book should not affect these tests.

For the search window there are two cases. "/12" is probably a number search; it has one hit, so Return accepts at once, and chosenRecNo() leads back to "한빛". "555-1234" matches both customers. It must say "해당자료가 2개 존재합니다.", which I read from the modal's labels, and list two rows.

Two edge cases in search matter. First, t.count() must be 2 afterwards, because the search must not leave the caller's table filtered. Second, the list follows the table's name order, with "가람" first. Down from the text box must move the grid row, so Return on the grid picks "한빛". The test needs the guest_book header to reach GuestBook directly.